The clock header mixes naming styles: monotonicMs and localNow are lowerCamelCase, but UtcOffsetSeconds and the test hooks SetMillis and SetNow are capitalised. Rename them to utcOffsetSeconds, setMillis and setNow so every free function follows the project's lowerCamelCase convention and callers no longer have to remember which spelling each one uses.

Right now the header declares monotonicMs and localNow in lowerCamelCase, while the UTC offset query and the testclock hooks that replace the millisecond clock and the wall clock start with a capital. The project is moving its free functions to lowerCamelCase; encodeDateTime, formatDateTime and the SER helpers are going the same way. I am renaming rather than adding lowercase aliases. All callers are inside the project, and keeping both spellings would just preserve the inconsistency. The signatures stay as they are, including the defaulted offset parameter of setNow and the nullptr-restores behaviour.

The definitions need to be renamed at the same time, or linking breaks. Every caller also has to follow: SerWriter::open reads the offset first so that DateTime and DateTime_UTC describe the same instant, and the test fixtures call setNow in SetUp and TearDown. No behaviour changes, so the existing clock-dependent tests, such as the SER header timestamps under an offset of 3600 seconds, should pass with only their calls renamed.